On some desktops the sync action answers to only one of F5 and Ctrl+R. The desktop's standard refresh key maps to just one of them, and the other key does nothing. Users expect both keys to start a sync everywhere, whatever the platform's refresh binding is.

Today the sync action gets two shortcuts: QKeySequence::Refresh and an explicit Ctrl+R. QKeySequence::Refresh is a platform-dependent standard key. Where it resolves to Ctrl+R, the list holds Ctrl+R twice and F5 is never bound. Where it resolves to F5, both keys work. So the result depends on the desktop, and on some desktops F5 silently does nothing. I could keep Refresh and add F5 explicitly, but then some desktops get duplicate entries and the intent stays hidden behind a standard key whose mapping varies.

I'll name both keys directly, Qt::Key_F5 and Ctrl+R, and add a short comment so nobody "tidies" it back to the standard key. The connection to m_state.startSync() and the header action stay as they are. A test should check that the sync action's shortcuts contain both F5 and Ctrl+R, independent of the platform theme, and that each key triggers a sync once.